Save states can only be reached from the game window's own keys today: the launcher has no menu for them, so a user who prefers the menus has no way to save or load, and no way to tell which slots are in use. The launcher should gain a State menu listing ten slots, 0 to 9, each with its own save and load item. Choosing one should act on the running game at the same safe point, and with the same title-line feedback, as the keys, without moving the slot the keys have selected.

Right now the launcher's menus run from the cart-language items straight into the settings pages, and `expectedMenus` in the launcher tests mirrors that exactly. `CommandTable` covers the existing command ids, from dialogs, restart and fullscreen to pulses, settings pages and MP3 storage, and ids it does not know, such as 999, just leave the game running. The only path to a save or load today is the display's hotkeys, which queue a request for the window's current `stateSlot_`.

For the launcher to request a save or load, it needs a way to name a slot to the display. I am giving it two launcher-to-display messages, `kMessageSaveState` and `kMessageLoadState`, that carry the slot in wParam. I considered having the menu first move the window's slot and then send the plain hotkey action. That would quietly change what the next F2 press does, which is not acceptable. Instead the display queues a request for the named slot, under the same cap as the keys' requests, and drops any slot of 10 or more. That behaviour is pinned by a display test.

In the launcher, command ids from `kSaveState` and from `kLoadState`, each spanning `kStateMenuSlots` slots, post the matching message only while a child is running. In the test I expect those ranges to be 250 to 259 and 260 to 269. I also want 270 in the table, recording only "running", to prove the top end of the load range stops at slot 9 and does not spill over into some other command.

`expectedMenus` gains the State menu after the language items and before the settings header. Its header is t(103). Each slot becomes a submenu titled t(104) with "%1" replaced by the slot number, joined by " — " to t(105), followed by "250+slot t(106)" and "260+slot t(107)". This test state assumes no game has run, so t(105) is probably the empty-slot label. Once real slot contents are displayed, that part of the expectation will need to change.

In `CommandTable` the recorder needs to observe the new posts. Pulses are recorded as "wParam/lParam", so I take the text before '/' as the slot and add "save N" or "load N". The cases cover both ends of the load range, 260 and 269, plus 250 and 253 in the save range. I am also reformatting the case list to one entry per line, because the two-column layout gets awkward as it grows. One thing still to check is that the fixture's child is running when these cases run. The expectations rely on that, since "running" appears alongside every save and load.